Shutting the app down can hang for good. The scenario is a visitor who starts a ZIP download and then stops reading while the connection is still open. The writer that produces the archive stays blocked in the chunk channel, waiting for room that never comes. The io workers have already been stopped, so nobody will ever drain that stream, and the blocking pool cannot be joined. At exit, any writer that is stuck or that tries to send later should fail at once. Teardown can then finish even when a reader still holds the stream.

Today ChunkChannel::send waits on room_ until the queue has fewer than capacity_ items or receiver_closed_ is set. A stalled reader whose stream object is still alive never closes its end. In App::~App we stop io_ and join the workers, and after that the connection is never served again. So neither condition can ever become true, and blocking_.join() waits forever on the writer thread. Fixing it per channel from the App would need the App to know every live channel. It doesn't, and the receiver is owned by a stream that outlives our interest in it.

I'll add a process-wide flag. Once it is set, send fails at once, both in the wait predicate and in the check after the wait. That covers writers already blocked and writers that reach send later. Setting the flag alone doesn't wake anyone, so each channel registers itself in a global set under a global registry mutex. The registration happens in the constructor and is removed in the destructor, which is now out of line. Copying is deleted so the registered pointer stays meaningful. To abandon, I store the flag, then walk the registry and, for each channel, briefly lock its mutex_ before calling notify_all. The lock makes sure a sender that has just checked the predicate is already waiting when the notify arrives, so the wakeup can't be lost. The lock order is always the registry first, then the channel, never the reverse. A channel destroyed during the walk is safe, because its destructor blocks on the registry lock.

The call goes in App::~App after the io workers are joined and before blocking_.stop(). The test should start write_zip on a large sparse file and keep the body stream alive. It waits until blocked_chunk_senders() reports one, then abandons. The writer must then join, and both live_zip_writers() and blocked_chunk_senders() must return to zero.